GetProcAddress on our module loader only finds exports by name. When it is passed an ordinal (a "name" value below 0x10000), it always fails. Some callers bind a module's exports by ordinal, so they cannot resolve entries that do exist. Ordinal lookups should find the export the module maps that ordinal to. An unknown ordinal should still fail with ERROR_PROC_NOT_FOUND.

Today GetProcAddress treats any pointer below kLowestName as an ordinal. It fails with ERROR_PROC_NOT_FOUND and the message "exports are looked up by name, not by ordinal". The module test pins that down by expecting ordinal 1 to return nullptr. A shared object has no ordinals of its own, so something has to say which ordinal stands for which export. I'm going with a table the module exports under a fixed C name, QuilloryOrdinalTable, holding (ordinal, name) pairs. The loader looks that table up with an ordinary name lookup, scans it, and resolves the matching name the usual way. Keeping the mapping in the module means the loader never guesses at numbering, and a module without a table simply finds nothing. On a miss, the failure message should name "#<ordinal>" so LastModuleError stays useful.

The test module probably needs a table that maps 14 to QTestModAnswer. I still need to check that, and also that 1 and 15 are absent from it. The test should pin three things. MAKEINTRESOURCE(14) must return exactly the address of the by-name lookup. Ordinals 1 and 15 must both return nullptr with ERROR_PROC_NOT_FOUND. The test also needs the resource header for MAKEINTRESOURCE. The header comment on GetProcAddress has to describe the new behaviour too.